Project (timetable) names can be any length today. Creating, renaming or save-as-copying a project only checks that the name isn't empty, isn't identical to the source for save-as, and doesn't clash with another project. A very long name then ends up as a window title and in file names, where it cannot be shown or used sensibly. Every way of naming a project should refuse names over a fixed maximum length with a clear message giving the length and the limit.

CheckNewName, CheckRename and CheckSaveAsName all trim the name. They reject an empty result with the usual message, and CheckSaveAsName also rejects the source name. After that they only check for a clash with another project. Nothing bounds the length, so the dialogs, the CLI copy path and the sample creator all accept arbitrarily long names. I'll add one shared limit next to the other name messages, kProjectNameMaxLength = 60, and a small helper, NameTooLong. It reports in Chinese how many characters were typed and what the maximum is, in the same "请重新输入！" style as the existing messages.

The length test goes after the empty check and, for save-as, after the same-name check, so those more specific messages still win. It goes before the database lookup, so an over-long name is refused without a query. It counts QString::size() of the trimmed name, so surrounding spaces don't count against the limit. A name of exactly 60 is allowed; only size greater than the limit is refused.

The validators alone aren't enough. The name field in the dialogs should get setMaxLength with the same constant so users can't type past it. The CLI demo command bypasses these checks, so it needs its own length check returning a usage error. Existing CLI tests use a 1000-character "very_long" name and must shrink to fit. A copy appends a suffix, so that fixture should probably stay short enough for a copy to be made from it. A new test should pin that demo refuses an over-long --name, and that copy to an over-long name fails with "太长" and leaves only one project behind.